The "bring the running instance to the front" launcher test can only run by building the whole capture main window, so it also has to redirect the settings file into a temp folder. The program list, its menus and the open history all live inside the main window class, so nothing can exercise them alone. I want the launcher to work on its own, over plain menus and actions and a parent widget, and this X11 test to use it that way. The test's checks stay the same, with no main window and no settings file.

Today the X11 test `OptionOnRaisesTheRunningInstanceAndStartsNothing` constructs a full `TApp_TOOLBmpCaptureEx`. It adds two programs by triggering `ActionId::ProgramAdd` with a dialog hook answering each path, toggles `ActionId::ProgramForeground`, and reads the items of the `Menu_Program` menu. The window probably loads and saves its ini while it lives, which is why the test installs a `SettingsPathHook` pointing at `frivo.ini` in a temp dir. All of this exists only because the program list, `Dialog_Program`, the history and `RebuildProgramMenus` are members of the main window.

The window side moves that state into a `TLauncherMenus` the window creates in `CreateLauncher()` and exposes through `Launcher()`. The settings code then goes through `Launcher().Programs()`, `Launcher().History()`, `SetHistory` and `Launcher().Dialog_Program`, and `OpenMediaSteps` calls `AddToHistory`. I could keep the test on the window and reach the launcher via `window.Launcher()`. That still drags in the whole window and the settings hook, though, and the test is about raise-or-start behaviour, not the window.

So the test builds a bare `QWidget`, four `QMenu`s and three `QAction`s, with `foreground` made checkable. It packs them into a `TLauncherParts` and constructs `TLauncherMenus` with the window and what is probably the application name. The delete menu fills two slots of the parts. I'll check against the header that this is fine for a test that never opens either delete menu. Programs are added with `launcher.AddProgram(false)`, the dialog hook still supplies each path, and the items come from `runMenu.actions()`. The settings path hook and the app includes go away. The modifier hook stays for now, since I'm not sure the launcher doesn't consult it.

The test must still pin down three things. The run menu holds exactly two entries. With foreground on, choosing the running program (the test binary itself) raises its iconic window and starts nothing, while the non-running script is started. With foreground off, choosing the running program starts a second instance. `SettingsTest` assertions switch to `Launcher().Programs()` and `Launcher().History()`, so the load and save round-trip is still covered there.